Both the model mesh and the terrain look up the same ARB vertex buffer entry points by name, each with its own pointer types and null checks. Any new renderer code that needs buffers has to do it a third time. The lookup should live in one place and be shared.

Right now ModelMesh and Terrain each declare the same four function-pointer aliases (GenBuffers, BindBuffer, BufferData, DeleteBuffers) and the members to hold them. Each fills them through platform::getProcAddress with the ARB names, then checks that gen, bind and data are non-null. An upcoming off-screen level image also needs framebuffer entry points, so I want one shared header holding small function-group structs. It gets a buffer group with gen, bind, data and a delete pointer, and a fetch() that reports whether the required pointers resolved. ModelMesh then keeps a single buffers_ member, and its header includes that shared header.

In buildMesh, useBuffers_ becomes the result of buffers_.fetch(), so an extension that is listed but not callable still falls back to client arrays. Terrain's bind-only case now fetches the whole group but keeps using only bind, with its null check. The destructors' delete calls probably need switching too. A test should pin down that a missing entry point turns buffers off and does not crash.